Discovery doesn't say enough about the Apple TVs it finds, or about why it finds none. If browsing turns up nothing, the device menu just stays empty and never explains why. If an Apple TV lets only people sharing its home play on it, the user is never told, so a failing connection looks like a fault. Menu entries and log lines show only the service name, even though each Apple TV announces more about itself.

I want three things. The menu should explain an empty search after a reasonable wait. The user should be told once about a home-only Apple TV. Entries and logs should reflect what each device announces.

Today DeviceDiscovery keeps the services the browser reports, in reporting order, and builds the device menu from them. Each menu item's title is simply the service name. serviceText logs either the quoted name or the resolved description. netServiceDidResolveAddress does nothing but open the control connection. The browser resolves host, port and address but throws the TXT record away. That is why nothing can know what an Apple TV announces, such as its device identifier or whether its access control is limited to its home (acl=1). Separately, if browsing starts and nothing ever turns up, no code reacts at all.

The browser is being taught to read and follow each found service's TXT record. It reports each new reading with didReadTxtRecord, and it says browsingStarted whenever the daemon is there and browsing begins. On my side I connect both signals when the browser is created. takeTxtRecord merges a reading into every stored service with that name, but only where the record actually differs. Only then does it log and ask the menu the delegate keeps to update that device. The delegate therefore needs to expose its current menu, and DeviceMenu needs a way to update one device in place. I also call takeTxtRecord from netServiceDidResolveAddress, because the resolver returns a TXT record too and that reading is as good as any. serviceText appends the record's summary only when it differs from a default AirPlayTxtRecord(), so unannounced services log as before.

The menu title now comes from DeviceMenu::deviceTitle(service). It can therefore differ from the name, so the item also has to carry the service name in a separate field for anything that looks the device up. For the empty-search case I'd rather not keep a QTimer here. The browser is already dropping its own QTimer for an injected Scheduler, so DeviceDiscovery takes the same Scheduler in its constructor and passes it on. Every place that constructs DeviceDiscovery or ServiceBrowser has to be updated. This also makes the wait testable without real time passing.

Because the daemon can come and go, browsing can start more than once. A wait scheduled for an earlier start must not fire after a newer one, so I number the starts and capture the number in the callback. When the callback runs after nothingFoundAfter (10 s), it gives up if a newer start has happened or if any service is listed. It also gives up if the connection already has a service, since an Apple TV given by its address can be connected without coming from the browser. Otherwise it logs and hands the delegate DeviceMenu::nothingFound().

The home-only notice goes out on resolution, after the connection is opened. It is keyed by the device identifier, or the service name when the record has none, and remembered in a set for the life of the object. That way repeated resolutions, or one Apple TV seen again, tell the user only once in a run. The delegate needs an accessLimitedToHome hook, and the record needs allowsOnlyItsHome(). Both live elsewhere and need checking.

Tests with a fake scheduler should pin down several things. The nothing-found menu appears only after the full wait with no services and no connection. A later browsing start makes an earlier pending wait do nothing. An identical TXT reading neither logs nor touches the menu, while a changed one updates matching entries. The home-only delegate call happens once per device identifier across repeated resolutions.